When a rotation, move or edit leaves a piece of furniture standing inside another piece or through a room wall, nothing tells the user, and the view does not keep marking it. Such overlaps should be reported and stay highlighted until the pieces are apart.

Today ModuleInstance::UpdateWorldTransform and UpdateFromWorldTransform recompute the transforms. They place the mesh through PlaceMesh, which updates m_worldBox, and then recurse into the children. The scene never hears that a footprint changed. Collision is only checked while a move is in progress, so an overlap that a turn or an undo leaves behind goes unnoticed. Both of these functions are the places every part's placement passes through. I want a single private hook, FootprintMoved, called right after PlaceMesh in each. When m_scene is set, it reports the instance to the scene's FootprintsChanged. The scene batches these reports and only checks once the event is over. That batching matters because the hook fires for every child during the recursion, and mid-gesture.

Other sources of change also have to report. These are the room resizing or resetting, instances being added or removed, undo-index changes, and the room being set. The editor then draws OverlappingPieces with the colliding colour, through whatever hides them. The test should rotate a nightstand into a neighbour with R and a click. It should then check that the notice names the nightstand as standing inside the other module, and that the piece stays marked.